The catalogue table classes (dbNutzZuOrd, dbStadtbau and their siblings) are still used by their bare global names. The code should refer to them through their namespace, tessarin::catalogue, so that the application keeps compiling once those classes no longer sit in the global scope.

The JOP2000 constructor sets up landUseCodes_ and urbanPlanningCodes_. Each one gets a factory lambda that returns std::make_unique of dbNutzZuOrd or dbStadtbau, and a key field name, "NUTZUNG" or "SB_CODE". Both names are written unqualified, which only works while the classes are global. Other code is moving to the same qualified names: the DDE server builds tessarin::catalogue::dbFestsetz, dbLinTyp and dbNutzZuOrd, and LogFile and IniFileSpec move under tessarin::utility. So this constructor has to name tessarin::catalogue::dbNutzZuOrd and tessarin::catalogue::dbStadtbau in full.

I could add a using-declaration at the top of the file instead. Spelling the names out matches what the other callers do and keeps the global scope clean. The change is mechanical and the behaviour stays the same: same lambdas, same key fields. The constructor still sets theApplication, and the longer lines only need rewrapping. The real check is that the project compiles. The existing tests that build these tables probably cover the rest without any new assertions.